The emulator has no place to keep its window placements or the options sheet's working state while it reads and writes orvo.ini. The staging settings copy also starts out uninitialised rather than zero. Configuration loading and saving need this state, and tests need it to run headless against a temporary folder.

Right now the Emulator class holds PendingSettings, which is what SaveConfig writes and what the option pages edit. It also holds LoadedSettings, a staging copy for LoadConfig, but nothing gives that copy a known value before a load happens. It holds Folders and the menu and file state, and nothing else for configuration. I want the orvo.ini work to go through the emulator. That way a test fixture can point folders at a temporary directory, drive loads and saves, and look at the results through RecordingHost. So I am adding a ConfigState member from shell/config.h to hold window placements and the options sheet's working state. I am also default-initialising LoadedSettings with ZeroSettings(), so that code which compares it or reads it before any load sees zeros and not garbage.

I keep this state on the emulator, not in globals inside the config code. That lets each test build a fresh Emulator and stay isolated. The Host grows SetUpDisplay and ShowPlainMessage, which the options code calls when picture settings change or when it needs a message outside the message table. Tests should check that loading a missing or malformed ini shows the expected Options-caption messages, and that CR LF and LF line ends both parse. They should also check that LoadedSettings stays zero until a load happens.